The editor window picks up its help document, applet template, web player directory and texture budget from process-wide globals. main and the start-up code write them, and the window reads them from anywhere. Tests have to assign and then clear these globals, and one test's setting can leak into the next. The window should be handed these start-up values when it is built and keep them as its own. That way the start-up path shows where they come from, and each test can set them per form.

At the moment, main parses the editor options straight into the global textureBudgetOption. RunEditor fills the globals helpFile, appletTemplateFile and webPlayerDirectory from ProgramDataFile. Readers such as TGLPanel::initializeGL (for the renderer's textureBudget) and TFormVideoExport::ButtonExportClick (for VideoJob) reach for them directly. Because the state is ambient, the Html5WebExport fixture needs a destructor to clear webPlayerDirectory. I'd rather not move the globals into a singleton, because that keeps the same leakage. Instead I'll gather the three paths and the budget into one value type held in a header of its own. TmainForm takes it by value in its constructor, moves it into a member named editorFiles, and defaults it to empty so existing callers still compile. main keeps the budget in a local and passes it to RunEditor, which gets a defaulted size_t parameter. RunEditor builds the bundle and forwards it through CreateEditorWindows, where the parameter also has a default.

Every reader switches to the member. The GL panel goes through form_, the video export goes through owner_, and the help and web export code should probably read mainForm's or the owner's editorFiles. I still need to check each remaining user of appletTemplateFile and webPlayerDirectory. Their declarations probably live in another header, and they have to go as well. The tests then set editorFiles on the fixture before Start, or on form->editorFiles afterwards, so the clearing destructor can be dropped. The tests should check that the help message names the path held by the form, and that a missing template set on the form is still reported.